A figure's link in the VML export can contain '<' or '>', and today these go into the href attribute as written. That can break the generated markup, or end an enclosing comment early with "-->". Links, targets and anchor ids should come out properly escaped, while ordinary URLs keep their '&' unchanged.

Right now VmlFormat_href escapes only '"' (as "&quot;") and copies every other character through. A URL such as http://x/"><script> therefore keeps its '>' and '<' raw inside the href. The header comment says '&' is left alone on purpose, so that query strings like a=1&b=2 stay readable. The existing test in RectExVml pins that down. That rules out simply sending hrefs through VmlFormat_attr, which escapes '&'. So I'll add '<' → "&lt;" and '>' → "&gt;" to VmlFormat_href and leave '&' as it is. Escaping '>' also matters because this output can probably sit inside a comment, where a raw "-->" would close it. The header comment needs updating to say the same.

Target and id values most likely already go through VmlFormat_attr, which escapes '&', '<', '"' and '\''. I still need to check that the rect's writer really uses it for both. The new test sets url to a value with '"', '<' and '>', and target and id to values with '"', '<' and '&'. It clears keepBlankTarget and preferNewWindow so the target is written literally, and compares the whole output string. It then clears id so the missing-file case that follows is not affected.